When the old folders on a quick-formatted FAT volume agree with no layout (for example, only one old folder is found), the formatted scan shows a notice and throws away the whole result. The user gets nothing back even where the present boot sector's layout would have found something.

The scan should finish instead. It should read with the present layout and list only what that layout finds. It should leave the volume's own geometry as the boot sector gives it, so a scan log still finds the disk.

The scan also takes file data for folders. A text file of dashes or dollar signs, or a cluster whose "." and ".." entries are followed by junk, shows up as a folder full of nonsense entries. Clusters like these should not be listed.

Today, when `SettlePlacement` returns `FolderPlacement::None`, the scanner shows `kFatFoldersMatchNoLayoutNotice` and returns `ScanEnd::Discard`. The "one old folder" case in `TheOldFoldersGiveTheLayoutTheyWereWrittenWith` pins exactly that. A single folder's "." entry can't settle a layout, so the user loses the scan even when the present layout would have given something.

I want that branch gone. The scan should carry on with the boot sector's placement and finish. The copy can then name what nothing confirms, rather than a dialog refusing outright.

The second problem is where a chosen layout lives. The scanner currently writes it into `g_VolumeGeometry`, which is also what a scan log uses to find the disk. I'll keep `g_VolumeGeometry` as the boot sector's and hold the read layout separately in `g_ScanState.readGeometry`. The evidence key has to compare that field too, or a scan read under a different layout would look like the same evidence.

The test then needs to change along with that. The base the lists were read with is checked through `ListsGeometry()`. `g_VolumeGeometry.ClusterBaseSector` must stay `FormattedFat16::kBase` in both cases, and no notice is expected in either. For the single-folder case I'll assert that `readGeometry` stays empty, that the scan finishes, and that only "Lost" is counted with no files. Under the present layout the old folder's clusters don't open, and nothing guessed should be listed. The "no FAT of that layout is known" checks move to `ListsGeometry()` as well.

Reading with the present layout makes false folders matter more. A cluster of 512 '-' bytes parses as sixteen entries named "--------.---" with attribute 0x2D, and '$' does the same. `HoldsFolderContinuation` needs to reject several things. Reading the existing entry-parsing code will tell me exactly where each check belongs.
- A cluster that is one repeated byte.
- A deleted mark followed by dashes.
- A short name with a blank inside it.
- An extension sitting before blanks.

Plausibility should also take the volume into account. With a `FatVolume` holding clusters 2 to 99 of 512 bytes, the bounded cases are these:
- A file at cluster 90 of 5120 bytes fits exactly, and one byte more does not.
- Cluster 100 is past the end.
- An empty file at cluster 0 is fine.
- A folder at cluster 99 is fine.
- A folder at cluster 1 is not.

These off-by-one bounds are easy to get wrong, so I want them pinned case by case.

There is also a cluster that opens with "." and ".." but holds only junk after them. The new scan test `AClusterOfOneRepeatedByteIsNotAFolder` builds this as folder 40, with folder 41 whose parent is 40 and which holds `KEPT.TXT`. Clusters 30 and 31 are pure dashes and dollars. Afterwards exactly two folders should be listed: "Lost", and the folder with id 41 reparented under `kLostFolderId`. The files should be `KEPT.TXT` alone, and `ExpectWholeTree()` should still hold.

The scanner change probably goes through the reader, something like `LeaveOutIncredibleEntries`. I'll also keep folders the present FATs mark in use out of the layout vote. A quick format clears the FATs, so those folders were written since and lie where the present boot sector puts them whatever the old layout was. Counting them would bias the judgement.

The remaining edits are cosmetic. I'll move the `saving/ProgramState.h` include into sorted order and reflow a few long initializers and loops to the line limit. None of that changes behaviour.